The options-based folder run still takes three bare booleans next to its options: synchronous, ruleExcludes and showCopyFile. Calls read as unlabeled true/false sequences, which makes them easy to get wrong, and they split the run's choices between two places. The front ends' entry point should take every choice from its options and the tally, with the folders and rules, and nothing else.

Today FolderCopyRunRules takes a RunOptions and a RunTally, then three positional booleans (synchronous, ruleExcludes, showCopyFile), then the folders and rule texts. Each caller has to repeat the options it already built as bare flags. In the pattern tests, for example, an options object built for patterns is followed by "true, false, false" with no names. The options struct already carries things like jobs and dryRun, so these three belong there as well. I'm replacing the function with folderRunWithOptions(options, tally, from, to, ruleTexts) and updating the header comment to say it is FolderCopyRun with every choice taken from options. The older FolderCopyRun, which uses plain flags, stays as it is.

Every caller has to change: the pattern, restore, trust, Windows-names, concurrent-change and folder-run tests. Where a call passed true, the caller now sets the matching field before the call. Where it passed false, the caller relies on the default, which I still need to confirm is false for all three fields in RunOptions. One trap: several fixtures reuse a single options object across loop iterations, and setting a field on it mutates the shared object. That is harmless only where the same value would be passed every time, so I'll check each loop. The existing tests already assert the results and the log text, including RUN_BAD_RULE naming the refused rule, so they should pin down that behaviour is unchanged.